`import` misbehaves in several ways today. It reads every input file twice, so "-" (standard input), a pipe or a process substitution cannot be imported at all, and a file that changes between the two reads gets different data from what was checked. It only checks that a line parses. Lines that WriteLog would refuse, or that belong to another application than `--app`, still go in. A very long line is held in memory whole. Each file is imported separately, so a failure partway through can leave some files' rows in the table.

Wanted: each input is read once, every line is checked exactly as WriteLog would check it, and all files are imported atomically.

Two smaller problems should be fixed alongside:
- `list --follow` stops showing new records after one record whose timestamp is ahead of the clock. A plain `list` also remembers every record it prints.
- `setup --postgres` mishandles IPv6 addresses.

Today `runImport` makes two passes over every file. The first pass runs a `LineReader` over each file, built on `QFile` and `readLine`, and only calls `ParseArchiveLine`. The second pass opens each file again and calls `service.import` once per file, reparsing each line with `std::get<Record>`. A pipe or standard input is gone by the second pass, and "-" is just opened as a file of that name. Nothing checks what WriteLog would refuse, such as a bad AppID or user name, and nothing compares the record's AppID with `--app`. `readLine` also takes a line of any length into memory.

I want one read per input. I considered buffering the checked lines in memory, but an archive can be large, so the accepted raw lines go into a `QTemporaryFile` instead. I am replacing `QFile` with stdio. `fopen` with "rbe" opens the file with close-on-exec. "-" maps to `stdin`, and the reader reads byte by byte with `getc_unlocked`. That lets it stop storing a line after `kMaxArchiveLine` (8192) bytes and report it as too long while still skipping the rest of that line.

Each line is then parsed and passed through `CheckRecord` from `writer/RecordCheck.h`. Any exception text becomes the reason for refusal. The upper-cased AppID must also equal the upper-cased `--app`. After all files are checked, the spool is rewound and a single `service.import` call drains it. That gives one transaction for everything, if `import` commits once per call, which I should confirm. The per-file counts therefore come from the checking pass and are printed after the import.

The edge cases are in how lines end:
- A final line with no newline still counts.
- An empty input yields no lines.
- A trailing '\r' is chopped only on a line that was not cut short.
- When reading the spool back, `readLine(kMaxArchiveLine + 2)` leaves room for the newline, which is then chopped.
- If a spooled line somehow stops parsing, that is an I/O failure, not a data error.

Errors from `ferror` still become `EX_IOERR`. Up to 20 refusals are printed with file:line before the refusal summary.

For `list`, the `print` lambda calls `cursor.admit` even without `--follow`, so a one-shot listing keeps every key in the cursor. Only follow mode should admit records. Separately, `FollowCursor::pollFrom` anchors on `newest_`. A record stamped an hour ahead pushes the next window past the records that arrive live. The cursor needs the wall clock: `beginPoll` and `pollFrom` take a `now`, and the anchor becomes the earlier of `newest_` and `now`. `admit` should also prune once `newest_` moves, so a long poll keeps only its window. That change lives in the cursor's header and source, not here; this file only has to pass the wall-clock time.

In `runSetup`, the current parse splits at the last colon unless the host ends with ']'. A bare "::1" is therefore cut into a bogus host and port, and "[::1]:5432" keeps its brackets, which the driver does not accept. I will parse three forms: a bracketed address with an optional ":PORT" (the brackets are stripped), a host with exactly one colon, or anything else as a host alone. The port must start with a digit, so a sign such as "+5" is refused, and it must lie in 1 to 65535. An empty host or an empty port is refused.

The tests should pin these down:
- Importing through stdin with CRLF lines inserts exactly two rows and reports "imported 2 records from -".
- Each of a foreign AppID, an invalid AppID and a 300000-byte line paired with a good file gives exit code 65 (`EX_DATAERR`), names the bad file at line 1, and leaves the row count unchanged.
- For the cursor, a record ahead of the clock still lets a later live record through exactly once, and does not repeat the ahead record.